The code that writes doubles has two copies of the rule "minus sign if the sign bit is set, then the shortest digits of the magnitude": one in the scalar writer and one in the point writer's fast path. They can drift apart, so a point could print differently from the same value written alone. I want that rule to live in one place. The output must stay byte for byte the same, including "-0.0", NaN and the infinities.

Today `write_double` handles NaN and infinity, then writes '-' and negates `d` when `std::signbit(d)` is set. After that it returns "0.0" for zero, or calls `write_decimal(out, shortest_decimal(d))`. Negative zero comes out as "-0.0" only because the sign goes out before the zero check. In `write_points`, the fast path works out `shortest_decimal(std::abs(...))` for x and y up front, so the processor can run both at once. It then repeats the signbit-and-dash logic by hand for each coordinate. The point path and the scalar path stay in step only by convention.

I'll add a small helper for a finite nonzero value: it takes the value and its already computed `Decimal`, writes the dash if the sign bit is set, and then writes the digits. Passing in the digits, rather than having the helper compute them, keeps the two up-front `shortest_decimal` calls in `write_points` together. That pairing is the whole point of that fast path. `write_double` then needs a zero case that writes its own sign, "-0.0" or "0.0", because the helper no longer runs before the zero check. It passes `std::abs(d)` to `shortest_decimal` instead of negating `d` in place.

The helper's contract is finite and nonzero, and `write_double` upholds it. The condition guarding the `write_points` fast path probably rules out zeros and non-finite values, but it needs a look to confirm. Tests should pin down identical output for positive and negative values, negative zero, NaN and both infinities. They should also check that each coordinate of a point with mixed signs matches `write_double` on the same value.